The rule set splits a block's contents into at-rules, style rules and declaration runs with its own hand-written token loop. The CSS parser is the natural owner of that grammar, and keeping a second copy here means the two can drift apart on details such as where a declaration ends, custom properties holding {}, or CDO/CDC at the top of a sheet. The rule set should use the parser's reading of block contents and keep only its own decisions: @import ordering, declaration limits, budget stops and flushing declaration runs. Observable behaviour must not change.

Today addContents walks the CssValues itself. At the top level it skips whitespace, semicolons and CDO/CDC, and nested it skips only whitespace and semicolons. It gathers an at-keyword's prelude up to a semicolon or {} block. Anything else runs to a {} block, and, when nested, also stops at a semicolon. A custom property starting with "--" may swallow a {} block and go on to the semicolon. Around that scanning sit the rule set's own concerns: whether @import is still allowed, reading declaration runs, counting them against MaximumDeclarations, watching m_budget, and flushing a pending run before any rule.

The scanning half is CSS syntax, not rule-set policy, and it belongs in CssParser. I want the parser to do the walk and report what it finds through a CssContentsHandler: atRule with an already built CssRule, qualifiedRule and declaration with block ranges, and readOn, which it asks between items. I still need to check that the parser's walk matches this loop exactly, above all the nested flag's effect on CDO/CDC and semicolons and the custom-property {} case.

A lambda-based callback would be the smallest step, but the state here (importsAllowed, the pending declarations, the stopped flag) is shared across all three callbacks, so a small class fits better. I make it a nested RuleSet::Contents, forward-declared in the header, so it can reach private members such as addImport, readDeclarations, m_declarationCount, m_leftOut and m_budget without widening RuleSet's interface. The depth check and the early budget check stay in addContents, which builds the handler, passes context.parent != nullptr as the nested flag, and calls flush at the end just as the loop did after it finished.

The import rule must carry over exactly. @import is honoured only while imports are still allowed and only with no parent context. Otherwise it is dropped without flushing. @charset and a blockless @layer leave imports allowed. Every other at-rule, any qualified rule and any declaration turns them off. In the old loop, a top-level run with no following {} block turned imports off but was never read as declarations, because reading happened only when nested. The new declaration callback reads unconditionally. So the parser must not hand such top-level remnants to declaration, or must hand them in a way that still only disables imports. Otherwise stray text at the end of a sheet would become parentless declarations. That needs a look before I settle it.

Stopping also changes shape. The old code broke out of the loop the moment m_declarationCount passed MaximumDeclarations, after setting m_leftOut, and then flushed what it already had. Now declaration sets m_stopped and returns without adding the run, and readOn reports false from then on, as it does once m_budget is exhausted. That only stops reading if the parser really consults readOn before each item, which I need to confirm. The pending run is still replaced, not cleared, so a list shared with what was kept is never copied.

Tests should pin the behaviour that must not move. @import after @charset and a statement @layer is loaded, and after any style rule it is not. Nested @import is ignored. A custom property holding {} stays a declaration. Declarations around a nested rule flush in order. Going past the declaration cap sets the left-out flag and keeps the earlier runs. Trailing top-level text without a block yields nothing.